There is no undo or redo for edits to the I/O configuration. Users want Edit menu and toolbar undo/redo with the usual shortcuts. Stepping back or forward should also put the I/O tree back as it was, with the same nodes open, the same selection and the same scroll position. Otherwise the user loses their place after every undo.

The main frame will keep a history of undo points. After an undo it rebuilds the tree from the restored project, and RebuildTree leaves only the root expanded. So the I/O view has to be able to report its open, current and top-of-viewport items, and later reapply them. I'll give CIoView a ViewState() that records the root, rack and partial-rack expansion flags plus the ids of the current item and the item at the viewport's top-left. RestoreViewState applies the recorded state after a rebuild. SelectedItemId stays with the owner, since the frame tracks it.

Ids are the stable handle across a rebuild, not item pointers. I need an ItemForId that maps an id back to the root, a rack, a partial rack or a module by kind. It returns null for anything that no longer exists, and restore just skips those. If the current item is gone, the selection is cleared. Restore scrolls the top item into place with PositionAtTop.

Separately, label refreshes over a large open tree are slow. I'll schedule a delayed layout first in RefreshTreeLabels. A test should check that a label that grows after an edit widens the column and draws the same as a fresh rebuild does.